When the emulated registry rewrites its backing .reg file, it writes a bare section for every key, including empty intermediate keys such as a type library's root or its "1.0\0" key. A rewrite can therefore come out longer than the sections it was read from. The wanted behaviour is that a key gets its own section only when it has values or has no subkeys. Its ancestors come from the deeper sections. Exports then stay compact, and a rewritten file never grows past what was read.

Today the writer emits a header for every key in the tree. An empty key that only exists to hold subkeys still gets its own section. The tests encode this: the expected type-library export has bare sections for the library key and for "1.0\0", and the kept "Test.Square" export has a bare "Test.Square" section above its "Shell" section. I want to suppress a section when the key has no values and has at least one subkey, because importing a deeper section already creates every ancestor.

I keep childless empty keys, such as the class's "Programmable" key, because nothing else would recreate them. Suppressing every empty key would lose them. The header comment now states the rule, together with the registry bounds on names, depth, data and file size. It argues that a rewrite is never longer than its sources, which matters once the file has a size bound.

The expected strings in this test, and in the registeredKeys map elsewhere, have to drop the bare ancestor sections. Each type-library string gets a comment explaining why. The tests should pin three things: the type-library export with "1.0" carrying its default value, the "0" key appearing only through "0\win32", and the unregistered ProgID leaving only its "Shell" section.